A console or RCON line can chain several commands with `|`, and today each line is decided as if it held a single command. That means one report and one channel per line. Each command in a chained line should be read on its own, and the line should go to every channel it matches. The fuzz harness should exercise chained and quoted lines so this is checked.

This fuzz entry point runs a fixed set of commands through `Decide` for chat, console and RCON against whatever configuration the fuzzer installed. Right now it gets a single `CommandDecision` back and aborts only when the decision is reported without a channel. `Decide` is changing to take an `FStringView` of the whole line and return a `LineDecision`, which carries a list of `destinations`. A line like `kick bob|saveworld` can route to several channels. So the harness should pass `command.View()` and require every destination to carry a channel, rather than checking one optional channel.

I am also adding a command with an unquoted `|`, a newline, and a quoted `"a|b"`. That covers chain splitting, the quoted pipe that the redaction splitter treats as a word break without checking quotes, and an embedded line break, on top of the empty string already there. I break the initializer onto one entry per line so it reads cleanly. The invariant the harness checks is that no destination ever lacks a channel, whatever the configuration.